The scripted test host does more than host a run. Its constructor wipes the emulator's global state: settings, panel inputs, hardware, stop and running flags, watchdog, help topic, frequency database and file-write fault. Any state a test arranges before creating the host is lost. The host should only provide its directory and attach itself. Its includes must also follow the emulator headers into their new runtime and hardware folders.

Right now the ScriptedHost constructor clears EmulatorState, EepromSettings, PanelInputs and EmulatedHardware. It also clears StopRequest, EmulatorRunning, OnlineWatchdog and CurrentHelpTopic, calls FreqDbReset, and clears the file-write fault. Only after that does it make the temp directory, point the program directory at it and attach itself. So a test cannot seed a settings value, a panel input or a database record and then build the host, because the host erases it. Resetting globals is the job of whatever gives each test a clean start, not of the host. I'll take all of it out and keep only the directory, SetProgramDirectory and EmulatorAttachHost. I still need to check that each suite using ScriptedHost gets a fresh state some other way, or tests will leak into each other.

The destructor stays symmetric. It detaches and clears the write fault, and I'll add a comment saying it undoes only its own setup, so the run's final state stays readable by the test. The includes switch to emulator/runtime/emulator_run.h, emulator/runtime/emulator_wait.h and emulator/hardware/panel_inputs.h. The eeprom, state, hardware, freqdb and help headers go, since nothing here touches them any more. A test should pin down that a value set before construction survives it, and that the state after a run is still readable once the host is destroyed.